Saving a project currently moves the form's fields into the analysis model that the result windows read, so a save alone can leave those windows showing values that were never analyzed. A save should write the form as entered without touching the last analysis, and Save As should report faults the same way Save does.

Right now SaveAssigned calls AssignVariables, which runs TakeFields(form, false) straight into model_. The writer then decides on metric conversion from model.UnitSystem == 2 and multiplies every scaled slot. SaveAs copies that sequence with its own message, so a missing number there reads "Error:… occurred in SaveAs" instead of the insufficient-input text that Save gives. My fix is to have SaveAssigned take the fields as entered into a copy of model_. The copy records which floats hold metric values, and WriteTo and Write2File receive that list. This leaves the analysis model, in English units, untouched.

I am not keeping the UnitSystem flag, because a per-value list lets the writer multiply exactly the numbers that are in metric. That calls for a MetricValues parameter on ProjectText and Write2File, defaulting to empty, and pointer matching in SlotText. SaveAs should reuse ChooseSaveTarget and SaveAssigned, passing "SaveAs" as the routine name so the fault message still names it. It should adopt the path only when the write succeeds. Tests should check three things: model_ is unchanged after a metric save, the file text matches the earlier metric output, and a missing field in SaveAs gives the insufficient-input message.